PDF output is laid out edge to edge, with no margin at all, so content ends up at the very edge of the sheet, unlike what a laser printer produces. When printing finishes, the user is also not told where the document went. PDFs should keep a realistic unprintable edge, fan-fold paper excepted, and the finishing message should say which file was saved or which printer got the job.

Today the PDF writer in startDocument gets a page layout with QMarginsF(0,0,0,0), and startPage builds its canvas and white fill over the full pageDevice rectangle. So the PDF has no unprintable edge. I want a margin of 1/6 inch on every side, like a laser printer, except for continuous paper. A fixed margin could squeeze a log that is wider than the sheet minus the margins, so the side margins should shrink, down to zero, until contentWidthMm fits across. The top and bottom margins stay as they are. I'll compute this in a free function, pdfMargins, that takes the orientation into account: in landscape, "across" means the page height. I'll give it to QPageLayout in millimetres. The canvas then uses printableDevice instead.

For the message, PrintTarget gets outputFile and printerName, both returning empty by default. outputFile gives the absolute PDF path only when no printer name is set. Tests should pin down the margins: continuous paper gets zero, a narrow content width gets the full margin, and content wider than the page gets zero side margins. They should also cover landscape and the wording of the finishing message.